Screen reader users in this Qt form window hear only a control's name. Controls that have a nearby descriptive label do not announce that label as a description. The buttons' "Enter and Esc do nothing" behaviour is also set up inline in the window code. It should live in a reusable button so other windows get the same behaviour and descriptions are spoken.

In CreateControl, the kButton case builds a QPushButton by hand and turns off autoDefault and default so that Enter and Esc trigger nothing in this window. Any other window that wants this has to repeat those lines and the comment. I'm moving this into a CommandButton class in qt/command_button.h so the behaviour has one home. With no extra state, the switch case no longer needs its own braced block. I still need to check that CommandButton keeps both setAutoDefault(false) and setDefault(false); otherwise pressing Enter would fire the first button.

For accessibility, CreateControls already loops over kAccessibleNames and calls setAccessibleName. I'll add a second loop over a kDescriptions table of DescribedBy entries. For each entry it sets the accessible description from SpokenCaption(entry.label), which probably strips the mnemonic ampersand from the label. That table and SpokenCaption have to exist or be added elsewhere. findChild returns null when a name in the table is wrong, so a test should check that every entry resolves to a widget and gets the expected description. A second test should check that the buttons are neither default nor autoDefault.